The articulation tests render two separate notes: one to check that a held note holds, falls at its decay rate and settles at sustain, and another to check that a released note fades over the bank's release. Both walk the same envelope path, so the second rendering is mostly repeated work. I want one test and one note to cover the whole life of the note: hold, decay, sustain and then the release. That keeps the suite lean without losing coverage, and it also checks that the release starts from the sustain level.

Today `HeldNoteHoldsThenFallsAtItsDecayAndSettlesAtSustain` plays a sine instrument with a quarter second of hold, a 2 s decay and 75 % sustain. It holds the note for 2 s and checks levels against the peak. `ReleasedNoteFadesOverTheBanksRelease` plays a second note with a 0.002 s attack, no hold or decay, full sustain and a 2 s release. That note is held for only half a second, and the test measures the fade against the held level 0.3 s in. The second note exists only to get a release. The first note could carry one just as well if its envelope had a release and the rendering ran past note-off.

So I give the first test's envelope a 2 s release, the same rate as its decay: 96 dB in 2 s, which is 12 dB a quarter second. I extend the rendering from 2 s to 3 s so there is room after the note-off at 2 s, and I drop the second test. The release checks at 0.25, 0.5 and 0.75 s after note-off stay within that length. Because everything is now measured against the peak, the expected level is the 24 dB sustain drop plus 48 dB per second of release. The tolerance stays at 20 % of the release drop.

This is stricter than before in one useful way. It pins down that the release continues from where sustain left the level, and does not jump back to full level or restart at a different rate. The name and comment need updating to describe the release. Other test files are being trimmed in the same spirit and probably need no further coordination.